The --help text always says friend-data documents are kept as friends_<user>.txt. A build for another friend-data service, such as Dreamwidth, names its cache files differently, so its help points users at the wrong file to delete. The help should name the file this build actually uses.

Right now the kHelp case in runOrPrintUsage calls helpText with only platformHelpOptions(). The help text hard-codes "friends_<user>.txt" in the sentence about caching. The store, meanwhile, is moving to a per-service name through friendDataCacheFileName(service, user), so the two would drift apart. The fix is to give helpText the name the store would use. helpText gains a cache_file parameter, and here I pass friendDataCacheFileName(settings.friend_data.service, "<user>"). Using the same function with "<user>" as the name means help and cache can't disagree. That is better than keeping a second table of patterns in the help code. This file now needs the friend_data_service.h include.

The parameter defaults to "friends_<user>.txt", so existing callers and tests keep the journal wording. A test should check two things. A Dreamwidth-style name like dreamwidth_<user>.txt lands in the sentence, right before the line break and "in the working". And calling with the default gives the same text as passing "friends_<user>.txt" explicitly.